Creating a new picture file from the template deletes every record that does not belong in it. Each delete currently decodes the picture of the record being removed, which is wasted work on large files. Creating a file should decode no picture of a record it deletes.

When NewPicFile runs, the current file is copied and its records are deleted one by one. Each delete moves ADOQuery1 to another row, and every change sink fires. The sink that refreshes the display probably loads the image into Image1 each time. So pictures that are about to vanish still get decoded, and this gets slow as the file grows. I think the right fix is to stop the image refresh while the delete loop runs, not to drop the change notifications. Other sinks may still need them, for example to keep the record count in step. I still need to look at how the refresh path decides whether to decode, and at how the new file is opened once the loop ends.

The test attaches its own change sink and counts two things: every refresh, and every refresh where Image1's picture has a bitmap. With four records, it expects at least four refreshes, one for the opening and one per delete. It expects zero decodes, and it expects empty.vlm to hold no names. The refresh count matters because it rules out a fix that only passes by cutting off notifications.